Today a scenario can only play fixed sources: empty glass, one stock finger image, and replays of recordings. There is no way to describe the physical scene, meaning the finger, the light, the sensor, and a series of touches where the same finger lands in different places or with different pressure. So tests cannot check that a matcher sees one identity across varied presses. Separately, "repeat" can only loop for ever. It should also accept a count of passes in total, after which the scenario settles instead of looping without end.

At present the scenario parser looks up each line's first word in the keywords table and fails with "unknown source or setting" when nothing matches. The "repeat" row accepts no arguments, and apply_repeat only sets timeline.repeat. Steps come in three kinds: glass, finger and replay. A world has its own vocabulary of finger, touch, light and sensor lines, and I don't want to copy that grammar into this table. So when a word is missing from the table and world::is_world_keyword accepts it, I send the whole line to world::apply_world_line. It gets the split words and the rest of the raw text after the keyword, trimmed, because a world line may carry more than plain tokens. Any problem text it returns becomes a fail(line, …) so the error keeps its line context. The spec is created lazily as a shared_ptr on the timeline, which means a scenario with no world lines keeps a null world and its existing sources render exactly as before. A touch line also has to become a step of the timeline, in order. So after the world accepts it, I push a touch step whose index is the last entry of world->touches.

For "repeat N" I widen the row to accept 0 to 1 arguments and parse the count with parse_count. Zero, a failed parse, and anything over 1000000 are rejected with a message giving that range. With no argument, passes stays 0, which means for ever, so old scenarios keep their behaviour.

Elsewhere, the frame source has to size touch steps from the world, count touch steps as touches, and hold the last step once the passes run out. Step gains a touch kind and an index, and Timeline gains passes and world. Tests should pin three things: existing scenarios keep their frame digests; the same identity pressed in different places keeps its ridges; and after N passes the frames stop cycling. Bad pass counts and an unknown world word should also produce their errors.